Resuming a file download is unreliable. When a partial file exists, the request asks for the rest with a "Range" header and nothing more, so a file that changed on the server can be continued from the old partial one and joined into a corrupt result. Range answers are not checked either: a 206 from the wrong offset, a 206 with no range, or a 416 should not be trusted blindly. I want a resume to add only the exact rest of the same file. A 416 that names the partial file's own size should count as a finished download. Any other range answer should fetch the whole file again.

Right now `buildRequestHeaders` calls `updatePartialDownloadSize` and, when the partial file is non-empty, adds `Range: bytes=N-`. That is the whole resume protocol. Nothing tells the server which version of the file the partial bytes came from. A server that honours the range after the file was replaced sends the new version's tail, and that tail gets glued onto the old head. I still need to check how the answer to a ranged request is handled. Probably the body is appended whenever a partial file is present, whatever the status or Content-Range says.

I want the decision based on the answer itself. A 206 is appended only if its Content-Range starts exactly at the partial file's size. A 416 is accepted as "already complete" only when it carries a `bytes */size` form whose size equals the file's size. In that case the partial file becomes the delivered file and nothing more is fetched. Any other range answer leads to one more request without a Range header. That covers a 416 with no size, a 416 with another size or a smaller size, a 206 from offset 0, and a 206 with no Content-Range. A plain 200 is a whole body and replaces the partial file.

For the changed-file problem, the standard tool is "If-Range" carrying a validator from the answer that began the partial file. I plan to keep that validator in a small file beside the partial one, named after it with a `.validator` suffix. Recomputing or guessing a validator later is not possible. Keeping it only in memory would not survive a new request object, and the tests deliberately use a second request to resume. A strong ETag is preferred and Last-Modified is the fallback. A weak ETag ("W/…") cannot be used with If-Range, so it is skipped. When reading the validator back, I ignore it if it is empty, longer than a fixed limit, or contains a carriage return, so a damaged side file never yields a broken header.

Content-Range parsing has to be strict. It must start with `bytes ` (case-insensitive), and a slash is required. Each number is plain decimal, capped in digit count so it cannot overflow. Either side may be `*`, and a span whose last byte is before its first is rejected. Anything unparseable counts as "some other range answer" and leads to a full re-request, not an append. The header-building code moves into a helper that returns the Range and optional If-Range pair. The path that stores the validator when a download starts, the cleanup of the `.validator` file whenever the partial file is delivered or discarded, and the retry-without-range path must all be wired in. The retry must not pick up the partial file again and re-add Range.

The first test drives a table of cases against a route that answers Range requests with the case's status and Content-Range. `%F` stands for a correct range from the file's end. Each case writes the partial file with `std::ofstream`, so the test file needs `<fstream>`. It then asserts the number of requests, that the first carries `bytes=<partial>-`, that a second, when there is one, carries no Range, that the output equals the body, and that no partial file is left.

The second test makes the first request stall after 50000 bytes and time out at 0.7 seconds, leaving a partial file. The server then switches version, either by ETag or by Last-Modified, or stays on the same ETag. The test checks that the resume sends `bytes=50000-` with If-Range equal to the first validator, and that the status is 200 when the file changed and 206 when it did not. It also checks that the delivered content is the right version and that neither the partial file nor its `.validator` file remains.